Reopening a recording whose data files sit on a read-only mount, or that we have no permission to write, fails with "Unable to reopen file". Such recordings should still open for reading, and any attempt to add to them should be refused clearly.

Today DataFile::Reopen opens every data file with OpenMode::kUpdate and throws as soon as that fails. A read-only file system or a missing write permission therefore makes the whole recording unreadable, even though a plain read open would work. A generic fallback to kRead after any failure would hide real problems such as a missing file or a failed lookup. So I have OpenFile report, through an optional refusedWriting out-parameter, whether the system refused only the writing: EROFS, EACCES, EPERM or ETXTBSY on POSIX, and ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT on Windows. I retry with kRead only when that is true, and I set readOnly only if the retry succeeds. Otherwise the existing throw stays.

DataFiles has to carry that state on. Reopen marks the set read-only, and Add, plus probably the other writing paths, throws "Recording is open read-only". To test this without a real read-only mount, the fault hook gets RefuseWritingUnder. Tests should pin three things: reading succeeds under a refused prefix, Add throws, and a truly missing file still throws the reopen error.